The results grid on the components tab (NextGridTempStuffs) is a plain grid today. Nothing happens when the user picks a row, and the best-solution search has no place in the window to show its candidates or to track that it is running. Users need to see the search's scored results and pick one. Picking a row should check exactly that candidate's components, with their doses, in the components grid and refresh the comparison.

At present NextGridTempStuffs is declared as a TNextGrid next to the other grids. It is built with MakeGrid from the document's NextGridTempStuffs model and is also listed in ZebraGrids. The document now keeps the search state: SearchResults holds the current result and the row order, SearchOptions holds memory and threads, and it offers ShowSearchResults, SortSearchResults and ChooseSearchResultRow. A generic TNextGrid cannot show rows in that order, so I am changing the member to a dedicated TSearchResultsGrid with its own MakeSearchResultsGrid factory instead of pushing more special cases into MakeGrid. I only need a forward declaration of TSearchResultsGrid in the header. Because the member is no longer a TNextGrid, it has to come out of ZebraGrids. Whether the new grid does its own striping still needs a look.

I am adding NextGridTempStuffsSelectCell(col, row) as the choice handler, and it should forward to ChooseSearchResultRow. That call does nothing for a row out of range, so a click on an empty or stale grid is harmless. I am adding m_searchRunning so the window knows when a search is in progress. The search code itself goes in unt_main_form_search.cpp. The empty ToolButton2Click stub is probably replaced there, so it has to go from the main form's source. Tests should check that choosing a valid row checks exactly that row's components with doses cut to three decimals, that an out-of-range row changes nothing, and that results are ordered by score after the sort.